The launch screen waits for its pictures to be decoded and stretched before it can show. Startup should become faster: decode work ought to begin earlier, even before the application object exists, and a picture's pre-packed pixels should be read when the build left them beside it. Any stale or damaged pack must fall back to decoding.

Today LmPixmapPreloader starts its decode workers from the constructor. It also expects the application object to exist already, because it watches widget polishes to know when to move a picture into the cache. LmStartup holds it as a member built in its initializer list, so nothing can start until QApplication is up. I want the preloader to be constructible before the application exists. The workers don't need it, so only the polish watching has to wait. I'm splitting that out into a separate watchPolishes() call, guarded by a `watching` flag so it installs once. LmStartup then takes an already-started preloader and calls watchPolishes itself.

Beside that, decoding should read LmPixelPack data when it is present. A pack that is older than its picture, cut short, or not a pack at all must be ignored, and the picture decoded as before. A test should cover each of those cases by packing different pixels and checking which image ends up in the cache. It should also check that the launch pictures are read from their packs.